Running `daxpack info` on a show whose effect pool holds several pooled kinds gives a different pool order each time, so the JSON and text output changes from run to run. It should be identical on every run. Separately, when the player rejects a show with "Incorrect time", the error text appears twice on stderr. It should be printed once, followed by the show's path.

Today `Info` builds the source with `show::CreateShowSource` and, on failure, prints the error text and then the quoted show path. The pool's order is drawn from the random service while the source is constructed. Nothing seeds that service first, so slides that take a random pick land on different kinds each run. I'll seed `Random()` with a fixed shared constant just before building the source. The seed has to sit in the show info header, not in the command file, so a test can seed the same way and compare the command's JSON with `FormatShowJson(DescribeShow(...))` from a source built in-process.

For the duplicate message, an `EAssertionFailed` from the source constructor has already written its text to stderr and the log. I'll have `CreateShowSource` report that through an optional out-parameter, and in that case print only the path. Other failures, such as "Can`t Load Show" or a plain exception, keep the old two-line form. Tests should check three things: the pool JSON is stable across runs, "Incorrect time" appears exactly once, and the quoted path is still printed.